The currency edit, and the calculator edit next to it, post the whole row as soon as the user presses Enter or tabs away. That should be left to the navigator: these edits should only write their field. When a value is refused, the error box takes focus, which counts as leaving the edit, so the error can come up again and the user's text gets reset. A refused value should name the field once and keep the user in the edit to fix it or press Escape. A number too wide for its box should show its start, plus a visible sign and a tooltip with the full value. Screen readers need a name for the edit.

Today `commit()` calls `link_.writeAndPost`, and both Enter and every focus-out while typing reach it. So any focus loss while typing posts the dataset, including one caused by the error box that `link_` raises itself. When the box takes focus, `focusOutEvent` clears `editing_` and tries again. When focus comes back, `focusInEvent` calls `showValue()` whenever `link_` is not typing, which can replace what the user typed with the stored value. I want the edit to write only its own field; the row stays in Edit until the navigator posts it. So I am renaming the method to `writeToField` and calling `link_.writeField`. Enter and the calculator path in `DBCalcEdit::openCalculator` use it too, and I am changing `DBCalcEdit` the same way.

In `focusOutEvent` I am asking `FieldDataLink::leavesEdit(event->reason())` whether this focus loss really leaves the edit. It is probably false when the focus moves to a popup or another window, such as the error box. In that case I return early and keep `editing_` set. `focusInEvent` can then read the old `editing_` as "returning" and skip `showValue()`, so the user's text survives. On a real leave, if the write is refused, I call `setFocus()` and `selectAll()` so the user can correct the value or press Escape. I chose this over reverting silently, which would throw the input away. `DBCalcEdit` does the same in its event filter, and it emits `entered` only on a real arrival.

For wide values, the line edit puts the caret at the end on `setText`, so the integer part scrolls out of view. A small helper installed on the line edit resets the cursor to position 0 when the text changes without focus and on focus-out. While the edit is unfocused and the text does not fit, it paints a highlighted ellipsis over the cut end and uses the full text as its tooltip. `showValue` goes through a `showText` that skips `setText` when the text is unchanged, so a refresh that reads the same value again does not move the caret. `setDataField` also sets an accessible name built from the field name.

Tests should pin down these behaviours. After Enter, the query stays in Edit, the database still holds the old value, and an explicit `post()` stores the exact decimal. Moving focus to another widget writes the field but does not post it. Bad input reports an error naming the field only once and keeps the user's text. A fixed-width edit showing a twelve-decimal value is cut, keeps cursor position 0 across `query.refresh()`, and gives the full text as its tooltip.